The LEQ item on the main menu does nothing useful yet. There is no way to run a timed equivalent-level measurement from the main window. Users want to pick a duration, start it, and watch the per-second table and the time left. The readings should be logged to a file, and the meter should be held for the whole run. Ordinary polling and key presses must not disturb the measurement while it runs.

The main window header declares LEQ1Click but nothing drives a measurement. I need a timer handler, LEQTimerTimer, wired to LEQTimer. I also need a guarded pointer to the LEQ window, because it can close while the main window keeps going. The main window owns the LeqMeasurement itself, with its clock supplied from nowDateTime(), and a tabular text file for the log. I am putting one StartLeq taking an optional number of seconds, and one EndLeq through which every ending passes. The endings are time up, too many failed polls, the user stopping, and the window closing. Each one has to stop LEQTimer, close the log and hand polling back, and there is one place to get that right. An empty optional on StartLeq means a restart that keeps the time left. A value means a fresh run, which remakes the log, stops polling, opens the meter once and empties the table.

Elsewhere, sendKey and the setup window must refuse while State.LeqRunning, because a key or a setup action would reopen the meter and cut the run. The menu action and the timer need connecting. Tests should pin that every end path restores polling, that a resume keeps the remaining seconds, and that keys are blocked while a measurement runs.